The test suites each carry their own copies of the same helpers: pixel reading, message pumping, GDI object counting and screenshot saving. These copies differ in small ways, such as the count type and whether a screenshot name is a C string. I want one shared set of test helpers used everywhere, so a fix lands once and the paint-route, button and engine tests all behave the same way.

Right now this paint-routes test file calls `painters_test::SaveScreenshot` and `painters_test::GdiObjectCount`, which returns a DWORD. The skinned-button tests define their own `PixelOf` and a local `SaveScreenshot` that writes a 24-bit BMP into the folder named by TARNVIK_SCREENSHOTS. The engine headers define `Pump`, `PumpUntil` and another `PixelOf`. This duplication is the problem. I'm moving these into a shared test-support area under the `test` namespace, which already holds `test::Dib`. The engine header will include the capture and pump support headers and pull the names in with using-declarations, so existing unqualified calls like `Pump(20)` and `PixelOf` keep working without touching every test.

In this file the change is small. The screenshot call becomes `test::SaveScreenshot`. The GDI count becomes `test::GdiObjects()`, which returns `long`, so the local variable changes from `DWORD` to `long`. The printf still prints `%lu` after an `unsigned long` cast, so that line stays consistent. The shared `SaveScreenshot` takes a string-like name, which lets the button test pass `std::string` directly. Other callers of the `painters_test` versions need to be found and moved too. The leak tests themselves should keep pinning down the same thing: the GDI count and `skin::LiveObjects::Total()` are the same before and after the repaints.